When a level set is refused before its first level runs, for example because its first zoom level is refused, the folder made for it can be left behind empty. A folder that already existed must stay, and nothing should be left that the run made.

Today `LetGo` takes a `refused` flag and removes the set's folder only when that flag is set and `madeFolder_` is true. `Ended` passes `outcome == Outcome::kRefused`, but `LevelEnded` always passes false. Any other way the set can end, probably including a first level refused through the level path, keeps the folder this run created. The flag is the wrong test. What matters is whether the folder holds anything, and `::rmdir` already answers that, because it only removes an empty directory. Once a level has run, its files keep the folder in place.

So I drop the parameter and always try the `rmdir` when `madeFolder_` is set. That means updating the declaration and both callers, and rewording the comment. `madeFolder_` stays false for a folder that existed before, so such a folder is never touched. The test should start a set whose first level is refused, once with no folder and once with one present. It should check that the folder's existence is unchanged, that the message begins "Zoom level 16: ", and that no request is made.